The reported marker and view covariances assume the configured corner noise (sigma_u), even when the adjustment's residuals show a different noise level. The adjusted map's actual per-corner noise should be reported, and with sigma_u set to auto the covariances should reflect that observed noise, so the uncertainties mean something.

Today the reprojection summary in this header gives per-marker and per-view RMS, an overall RMS, and the worst marker. An RMS is not a noise estimate, though. It divides by the number of corners and ignores that every estimated pose absorbs part of the residual. What I want is the a-posteriori sigma0. It is the sum of squared corner distances over the degrees of freedom left: two coordinates per corner (eight per edge) less six for each marker or view that appears on an edge, with the fixed marker excepted. When the freedom is zero or below, sigma0 is NaN rather than zero or infinity, so callers can tell "undetermined" apart from a value. That is why the summary line prints it only when it is finite.

Scaling is a separate function, `scaleCovariances`. It multiplies every marker and view covariance by a factor. The caller passes the squared ratio sigma0/sigma_u and skips non-finite or non-positive sigma0. Keeping the two apart keeps the summary function side-effect free.

Tests should pin down sigma0 on a small map with a known residual sum and pose count. They should check the NaN case when there are too few edges, that the fixed marker is excluded from the pose count, and that scaling multiplies both markers and views.